Several row-kernel tests repeat the same boilerplate: each locks a texture, walks every pixel with hand-written loops over hard-coded sizes, writes a 32-bit value through the pitch, and unlocks. The same three lines that set up source-alpha blending also appear more than once. The copies make each test's real intent, which texel pattern is loaded, harder to see, and they invite copy-paste drift when new tests are added. I want these tests to state only the pattern they load and the blend they use, with behaviour and coverage unchanged.

Right now three tests each hold their own lock-write loop. BilinearSamplingFollowsChangesToTheTexture fills an 8 by 8 texture with solid green inline in the test body. OpaqueTexturesArriveOpaqueWhateverTheirUnusedBytesHold runs a gradient over 8 by 8 inside a `write` lambda, then overwrites pixel zero with a `corner` value before unlocking. UnscaledBlendingSkipsClearRunsAndCopiesOpaqueOnesExactly runs an 80 by 4 loop of clear, opaque and part-clear runs. DrawScene and the unscaled-blending test also both set alphaBlend, SrcAlpha and InvSrcAlpha by hand. None of this is wrong. It is repetition, and the sizes are written out twice, once when the texture is made and once in the loop bounds.

I plan to write one helper that takes a Surface and a callable giving the texel for each (x, y). It locks, loops up to the surface's own Height() and Width(), stores through the pitch as uint32_t, and unlocks. Taking the bounds from the surface means the literals no longer have to match the texture's size. I still need to check that Width() and Height() return the dimensions the tests pass to MakeSurface. I make the callable a template parameter, not a std::function, so each test can pass a capturing lambda without extra fuss. A second small helper sets the three source-alpha blend states, and DrawScene and the unscaled-blending test call it.

The opaque-texture case needs care. Its corner write happens after the loop, so pixel (0, 0) ends up holding `corner`. I fold that into the texel function with a condition that returns `corner` when x and y are both zero and the gradient everywhere else. The final contents stay the same, and the texture is still written in one lock, which is what that test is about. In the run-pattern lambda I write the trailing constant as 0x77u so the whole expression reads as unsigned. `a` is already uint32_t, so the value does not change. The helper assumes a 32-bit texel layout. That holds for the A8R8G8B8 texture the unscaled-blending test creates, and probably for the other two as well, since their loops already wrote uint32_t values.

One behaviour shifts a little. ASSERT_EQ inside a void helper returns only from the helper. In the bilinear test the lock assert used to sit in the test body, so a lock failure stopped the test. Now the failure is still recorded, but the test goes on to the next draw, whose expectation will also fail. In the other two tests the assert was already inside a lambda, so nothing changes there. I accept this because the failure is still reported. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early ever matters.

Nothing outside these tests should need to change. I leave the rest of the stage setup in the affected tests as it is: alphaOp Modulate and the Clamp addressing in DrawScene. Those differ between tests and do not belong in the blend helper.

No new test is needed. The existing expectations are the check: the solid-colour readbacks, the opaque-whatever-the-unused-bytes result, and the run-skipping comparisons all have to pass unchanged. If the helper missed a row, swapped x and y, or dropped the corner override, one of those would catch it. I will run the whole row-kernel suite to confirm.